When editing a WML page, there is no way to see how large the compiled deck will be compared with what the chosen phone can accept. A user only finds out the deck is too big when it fails on the device. The editor should show the active page's compiled size against its phone's limit, keep it up to date as the page is edited, and refresh it when the preview phone changes. That way oversized decks are caught while writing.

The background check in CheckSession currently runs a check function on a worker thread. That function returns only a QList<Diagnostic>, which is posted back through the Mailbox and stored in m_diagnostics. The default, standardCheck, parses the text and runs the Checker's rules. To report the compiled size, I need a DeckSizeReport measured against the device in the checker options. Measuring it in a separate pass on the main thread would mean parsing the text a second time and blocking the UI. The parse the check already does is the natural place. So the check's output becomes a small Result struct that holds both the diagnostics and the DeckSizeReport. The new default, checkAndMeasure, parses once and then fills in both.

Result gets an implicit constructor from a QList<Diagnostic>, so existing custom check functions that return only diagnostics keep compiling. Their size stays default-constructed. standardCheck stays as it is for callers that want only the rules.

Storage changes from m_diagnostics to m_result. diagnostics() keeps its signature and reads from m_result, and a new deckSize() accessor is added next to it. finish(), Mailbox::post, bringUpToDate and the worker lambda must all carry a Result. On an exception they post an empty Result, so the size resets together with the diagnostics. The stale-revision discard in finish() applies to the size as well.

The MDI child must set input.checker.device from the preview's skin profile and re-check when that profile changes. The status bar then shows the size.

Tests should pin down a few things. A custom check function returning only diagnostics still works. The default check fills in the size for the given device. A stale result does not overwrite the size. A throwing check clears both the diagnostics and the size.